When the window is narrow, the captions on buttons, knobs and slides are clipped or run past their controls. Captions should stay fully readable. They should shrink to fit the width they have, and buttons should break onto two lines rather than shrink to an unreadable size.

Today every control paints its caption in whatever font the painter carries. CZelKnob and CZelSlide draw it into a fixed rect, and CZelButton relies on Qt::TextWordWrap. Nothing compares the text's advance with the space available, so a narrow layout cuts captions off. I'll put one shared helper in the CZelControl base that shrinks the painter's font until QFontMetricsF says the text fits. Keeping it in the base means the three control types don't each grow their own loop. Layout fonts may be set in pixels or in points, so the helper has to check pixelSize() before touching pointSizeF(). Pixel fonts step down by 1 to a floor of 8. Point fonts step by 0.5 to a floor of 6, and start from 9 if no point size is set. At the floor the loop stops even if the text still overflows.

Buttons need more care. Fitting the whole caption on one line can leave it far too small. If it fits only after shrinking below two-thirds of the original point size, I restore the original font. I then split at a space near the middle and fit the longer half, so word wrap gives two lines. Knobs fit to the widget width. Vertical slides fit to the widget width, and horizontal slides fit to the space left of the body. Tests should cover pixel-sized and point-sized fonts, text that hits the floor, a caption with no space, and the two-line button case.